A listed roll in the shift production list is held as an anonymous row of thirty text cells. Callers read and write it by column number through constants such as ShiftRollColumn::LOT_NO, so code has to know the list query's column order to do anything with it. Figures like weight, RPM and count carry no number, only text. Each roll should expose its values by name, with figures keeping both their text as read and their number. The grid should still show the row in query order, and corrections such as lot and worker should still land in the right cells.

Today ShiftRoll wraps a QStringList of kCount cells, addressed 1-based through cell and setCell. It keeps the listed lot apart in listedLot(). The correction code reaches its values by column constant, through trimmedCell(roll, C::SOMETHING) or roll.cell(C::SOMETHING), and the panel test writes the lot and worker with setRollCell(3, ShiftRollColumn::LOT_NO, …). Any slip in a column index is silent. An index outside 1..30 is even tolerated by design: cell returns empty and setCell ignores the write. The data has a fixed shape, so a struct with named fields says what each value is. Figures like orderKg, lotWeight, rpm, thisCount and weight become a ListedFigure, carrying the text as read plus an optional number. A plain number could not give back "18.30" or a NULL.

I'm not adding named accessors over the cell list. That would leave the index plumbing in place. Instead, ShiftList::rollOf builds the struct from a query row. The correction code reads fields directly, and the panel takes a whole roll through setRoll. The panel then has to render the struct back into grid columns in query order, since the grid still shows columns 1 and 16 and 21.

In the panel test I pin down that the grid reflects the update, not just the model. After setRoll on row 3, column 21 must show the new lot and column 16 the worker code. Column 1 must still show the roll number. Row 4's lot must be untouched. listedLot must keep the original "L-1", because a deletion names the row by it. A separate test should feed rollOf a row with every column distinct, so a misplaced field shows up.